Picture entries saved under the "pict" section of the settings file are lost on exit: the main window reports no picture entries, so whatever it writes back at shutdown drops them. Until picture papers exist, the stored entries should be read at startup and preserved unchanged.

Right now Tfrmmain::picture_entries() returns an empty list, and that is probably what the exit path uses to write the "pict" section, so every saved picture entry is wiped on the next close. Since picture papers are not implemented yet, the honest stopgap is to capture the entries exactly as read at construction, next to read_settings(ini_), keep them in a member, and hand them back unchanged. I will keep the reading in the picture-entry code as a function over the profile snapshot, not inline in the window, so it is testable without a window.

The count key can be huge or bogus, so I make one pass over the section's lines instead of one look-up per index. I bound the count, and I accept only canonical non-negative numeric keys below it, keeping the first duplicate, in numeric order. Tests should cover out-of-range and non-canonical keys, duplicates, ordering, a count past the real lines, and a clean round trip on save.